When an OBJ export cannot write its MTL library, the export still reports success. The user is left with a new mesh beside an old or missing library. An export should write the mesh and its library together, or neither, and report the reason when it fails.

Today `exportObj` writes the OBJ through `writeExportFile` first. Only after that does it call `writeMtl`, and it throws away `mtlReason`, so it returns 1 whatever happens to the library. The existing comment chose this order so that a failed mesh would not leave a fresh library beside the old mesh. But the reverse case still breaks the pair: a read-only or folder-shadowed library under a fresh OBJ whose `mtllib` line names a stale file. Writing the MTL first would only swap which half goes stale. Writing the OBJ first and then failing on the MTL is too late, because the OBJ is already renamed.

So both temporaries must be finished before either is renamed. I plan to open an `AtomicFileWriter` for `mtlPathFor(path)` up front and fill it with `formatMtl`. I then hand it to `writeExportFile` as a companion, which puts it in place just before the OBJ once both are complete. If the library cannot be opened, the export returns 0 with its error before any file is touched.

`writeMtl` then has no use, so I drop it from the header. Other callers, probably tests, still need a look. The `mtlPathFor` comment should also say that a bare name keeps its spaces. I still need to check that this matches its body.

Tests should pin down three things:
- a read-only library makes the export fail and leaves the earlier OBJ byte-for-byte;
- a success writes both files;
- the `mtllib` line names the library's file name.